The survey command lists every family of repeated figures, including lone lines, arcs, points and two-line corners. This noise buries the parts and holes a person actually looks for. The survey should list parts and holes by default, rank the most substantial first, note how many stroke families it left out, and list them all only when asked with --all.

Today Survey in the header returns whatever the Surveyor's Run gives back. The families comment only says they are largest first, then more figures, then lower left. That ranking puts a family of many equal lone lines beside real parts, and nothing tells them apart. I want to sort out strokes after the search rather than inside Surveyor. The search and its counts stay as they are, and a separate ranking step, probably RankAndKeepParts in family_kinds, reorders by members times figures and drops strokes unless `all` is set. It returns how many stroke families it dropped, and I keep that in a new strokeFamilies field so the report can say "not listed: N families… (--all lists them)". That line should appear only when the count is above zero.

The new `all` parameter defaults to false, so existing callers still compile. The command passes a new --all flag through, and the usage text needs to show it. For the test, I'll use four three-line slots, three circle holes, and lone lines, lone arcs and two-line corners in fours. Without --all, the output should show the slots then the holes, plus the closing line counting three families. With --all, all five families should be listed with no closing line, and the slots should still rank first.